Every repaint of a large board works out the outline of every visible element again, even when the view is unchanged and only one or two elements were edited since the last repaint. In the editor this makes repaints after small edits cost as much as a full one. Repaints should be able to carry their outlines over to the next repaint, so that only the outlines of elements touched by edits are worked out again. Every picture, partial ones included, must still match the plain walk exactly. Anything that makes the kept outlines stale must cause a full rework.

Today a repaint in bands records each visible element's outline into an OutlineList through OutlinePainter::RecordInto and replays those calls into every band it reaches. The list is filled again on every repaint. The existing test, RecordedOutlinesReplayAsDrawnInEveryBand, checks that recording and replaying give the same pixels as drawing straight into a band. Nothing is kept between repaints except the list's room, so after a one-element move the whole board's outlines are worked out again.

I plan to keep the outlines in an object the editor owns and passes to RenderBoard through the options. The kept outlines are valid only for the same board, view, layer display and apertures. Within that, the board's index of changes says which elements were edited, and only those get new outlines. I would rather follow the board's change log than diff the board against a snapshot, because the log already records unlink, insert and move, and a diff would walk the whole board again. When the log cannot be trusted, I start over: the index restarts after an insert in the middle, there is an untracked change, or more edits have come in than the index follows between two repaints.

I also want replays to be cheaper, so outlines that lie wholly on the picture can be recorded as chains of the pixels they set rather than as line calls. That changes the recorded format. The band replay test should therefore run with chains both off and on, and the bands, views, far-out and mirrored cases must still replay pixel for pixel. A chain must keep exactly the pixels a polyline walk sets, leaving out a polyline's last point but keeping a line's end.

The counts a test should pin down are these. Repainting again with nothing changed works out zero outlines. A move within the view works out one, and a move out of the view works out none. A move back in works out one. An unlink works out none. A line plus a group of ten arcs appended works out eleven. Five elements moved, one of them twice, plus one unlinked, works out five. A zoom, a changed client size, a hidden layer or a changed layer colour invalidates everything; for the hidden layer the count is below the full count. A wider aperture alone keeps the full count. After the bounds are updated, the full count changes. So do a noted change the index does not follow, forty moves between two repaints, another board painted into the same memory, and a forgotten memory. Every one of these repaints must also match the plain walk.

For the plain-walk comparison, ExpectPlainRepaint probably needs to take the memory and pass it on. The memory needs a way to report how many outlines the last repaint worked out. In the same spirit, the benchmark should keep a memory as the editor does. It should add a case that zooms in and out by a hair, so that nothing kept holds.

Random edits are worth a second test: moves in and out of the view, unlinks and appended lands, sometimes several before one repaint. After each step the picture must match the plain walk, and most steps should stay incremental (fewer than ten outlines worked out). Finally, I need to check that the fitted test view has enough elements well inside its margins, so that a small move keeps them visible.